The editor's "save as new map" picks its number from how many missions are listed: N is the list's length plus one. That number can already be taken. A listed mission may already be called newmap_N, or a newmap level or mission file may be left on disk without being listed. The save then overwrites someone's map or produces a mission that clashes with one already listed. I want a new map to always get a number that no existing level file, mission file or listed mission uses. That way saving can never destroy or shadow existing work.

Today `NewMapNamesFor(missionCount)` turns the mission count into names for count + 1, so `NewMapNamesFor(3)` gives "Data/Level/newmap_4.txt", "Data/Mission/newmap_4.txt" and "NEW MAP 4". `LevelLoader::SaveAsNewMap(int missionCount)` calls it itself. The count is only a guess at a free number. Nothing checks the disk or the listed paths. If the list is {"a.txt", "newmap_3.txt"}, the next save reuses 3. Also, if a save fails, the loader keeps the new file name, so the current level silently points at a file that was never written.

I'll make `NewMapNamesFor` take the number itself. Then a search starts at list length + 1 and walks upward. It skips any number whose level file or mission file exists, or whose mission path is in the list. A number counts as taken if either of its two files is present, because I want the level and mission to share one N. "Exists" has to cover anything at the path: a directory, or a symlink that points nowhere, since writing there would fail or clobber something. So the check should probably look at the entry itself rather than follow links. Matching against the listed paths stays a plain string comparison. An empty list starts at 1. The loader's `SaveAsNewMap` then takes the chosen level path, and the caller computes the names once. On failure the loader restores the previous file name. The caller's documentation needs updating to describe the new rule.

The tests should pin down that the names carry the given number, including two-digit numbers. The search needs its own test in a scratch directory. A listed newmap_3 pushes the result to 4. A level file at 4, a mission file at 5, a directory at 6 and a dangling symlink at 7 each block their number, so the result lands on 8 for all three names. An empty list yields 1.